The reachability test decides that a pick box can be seen when the line of sight from some standing cell lands on a surface slightly inside that box. That is not what the player needs. A click picks whatever box the game's own lookup returns for the hit point, so a box that overlaps or borders another can pass the test even though clicking there selects something else. The check should accept a sighting only if a click at that hit would pick this box. It should be usable outside the one test, pick the same cell on every run, and report where the line of sight lands.

Today the test file carries its own sighting search. It keeps the standing cells on the box's floor, meaning upstairs when the box's min.y is at least 2.5. It orders them by horizontal distance from the box's middle with std::sort and skips any closer than 0.5. For each remaining cell it aims at a 5×5×5 grid of points in the box and drops lines steeper than 14.5 degrees. It casts with Nearest from the near plane out to length + 1.0 and accepts the first hit that falls inside box.Grown(0.01). It returns the travelled distance, not the hit point. The tolerance check is the weak part: it says nothing about which box a click at that point resolves to.

I am moving the search into the house scene code so that it sits beside StandingCells, PickBox and FindPickBox. Tests then share one definition instead of each keeping a private one. The acceptance test becomes FindPickBox(hit) == boxIndex, which is exactly the game's picking rule. Growing the box by a different margin would still be a guess, and it would miss the cases where boxes overlap or the lookup order favours another box. Sighting now stores the hit point in place of the distance, so a failure message can say where the ray landed. It also makes clear that the hit, not the aimed-at target, is what counts. kNearPlane moves into the header with it, and the view limit becomes a local constant in the function.

Since the function reports the first sighting it finds, the cell order has to be fixed. Cells at equal horizontal distance are common on a grid, and std::sort may order them differently. std::stable_sort keeps the order StandingCells gives, so the reported cell stays the same from run to run. Hits that land just outside the box, which the old 0.01 growth accepted, are now judged only by FindPickBox. A box whose visible faces all resolve to another box will now fail, which is the intent. The extra includes, sqrt and atan2, belong in this file now.

The test file drops its copies and its kPi, and uses FindSighting, Sighting and kNearPlane from the header. A test should pin down that every pick box has a sighting with the passage closed and with it open. It should also check that FindPickBox of the returned hit equals the box's index, so that a click at that point picks it.